The device-search helpers pass device kinds around as bare integers. `kindFromSearchType` returns 5, 6, 7, 1 or 0, and `kindTextOfCode` switches on those same numbers. Nothing ties these values to the device-kind definitions, so an unrelated int can slip in unnoticed and readers have to know the codes by heart. These helpers should speak in named device kinds, with no change to the text they produce.

Right now `kindFromSearchType` maps the search type text to raw codes. "DVS…" gives 5, "DEC-DM365" 6, "MDEC-DM365" 7, "NVR…" 1, and anything else 0. `searchKindText` and `kindTextOfCode` then switch on those literals. The header's plain enum only names codes 0–3, so 5–7 have no names at all. Since the kind is now becoming a scoped `DeviceKind` with VideoServer, Decoder and MobileDecoder added, these functions should return and take that type. I could keep returning int and compare against the enum's codes. That would keep the magic numbers at the call sites and lose the type check, so I'll change the signatures themselves. A conversion to int belongs only where a code crosses into storage or the device library.

The mapping must stay exactly the same. Decoder and MobileDecoder still both read "Decoder" in `searchKindText`. `kindTextOfCode` still gives "Mdecode" for the mobile decoder. The default branches still yield "IPC", which also covers the cloud kinds and code 4. The header declarations and their comments need the same type change, plus an include of the kind header. Callers that still pass ints, such as the add-device dialog's `kindFromText` and any device records, probably need a look so they compile against the new type. A test should check each type string against its expected kind, check that an unknown string gives SingleByAddress, and check the text for every kind, including the fallback to "IPC".